A pattern command can backtrack for minutes. Examples are PatternReplaceStr with nested stars on a short subject, a lazy `.-b` over megabytes with no `b`, or `%b()` over a long run of openings. While it runs, the player cannot be stopped. A quit request goes unseen until the command returns, and the event pump stalls. Long pattern commands, including the PatternFindStr iterator, should keep the pump running and end promptly with ERR_USERABORT when a quit is requested. Matches that are left alone must give exactly the results they give today.

Today the matcher is bounded only in depth. Match recurses and stops with ERR_STACK past kPatternMaxDepth. Nothing limits the total work, though. MaxExpand tries every run length, and the find and replace loops retry from each start position. MatchBalance scans to the end of the subject on every attempt without calling Match, so a megabyte of unmatched '(' costs a full rescan at each position. The interpreter runs its periodic check only between instructions, so one CALL into such a command blocks both the event pump and the quit request for as long as the match lasts.

I want the matcher to stay free of the VM. It will get a plain callback on qmMatchState, a function taking a void pointer and returning a code: 0 lets the match go on, and any other code ends it and is stored in ms.error, the same way ERR_STACK is. Calling it on every step would be costly, and reading a clock each step is no better. So a Step helper counts work and calls the check once every kPatternCheckEvery steps. Match counts 1 per call. MaxExpand counts the length of the run it scanned. MatchBalance counts the bytes it scanned; it has to break out of its loop instead of returning early so that the count and the check still happen. The step budget, stepsLeft, carries over from one attempt to the next, so many short attempts from successive start positions still add up to a check. PatternBegin clears the callback and resets the budget, so callers that set nothing behave as before.

On the command side, a small function that receives the VmState runs G(L)->periodic if one is set, as the interpreter would between instructions, and returns ERR_USERABORT once endrequested is set. StrPatternReplaceStr and PatternFindNext install it right after PatternBegin. I still need to confirm that every loop which drives the matcher stops as soon as ms.error is set. MaxExpand already returns on r or ms->error, but the other expansion loops and the per-position loops in the commands need a look. Otherwise a stop could be swallowed and the work would simply go on.

Edge cases: a stop that arrives during MatchBalance's scan must return nullptr even when a closing bracket was found. The check must run no more often than the interval, so that honest long matches on big strings are not slowed much.

The unit test should pin down three rows, one for each cause: nested stars, a lazy run over 5 MB, and a balance over 1 MB of openings. In each row a counting check stops on its third call. The test then expects a null result, ERR_USERABORT in ms.error, and exactly three calls, which proves the stop takes effect at once and the check is not called again. A second case uses a check that never stops, on a 1 MB run of 'a' followed by 'b' with `.-b`. The match must still begin at srcInit and end at srcEnd with no error. The call count must equal the subject size divided by kPatternCheckEvery, which fixes the interval. A command-level test installs a periodic check through vm_setperiodiccheck that raises the end request on its third run. It drives both PatternReplaceStr and the PatternFindStr iterator through vm_pcall and expects ERR_USERABORT after exactly three checks. The end request is reset before each row and once at the end. alarm(60) makes a missing check fail the run instead of hanging it.

An end-to-end run should also show that a quiet player with a debug device ends cleanly, with no output, inside a single long patternreplacestr call. My test keeps its counter in a static, so I reset it per row. The same concern probably applies elsewhere: a runtime-tags test keeps static state that should be reset at the start of each run, so that repeated test runs start clean.